Dumping a JSON value that contains a reference to itself is handled by the normal dump, which prints "<cycle>" and warns once. The debug dump path lacks the same guard, so a self-referencing value can probably recurse without end there. It should print the same "<cycle>" markers and warn once, in wording that says the debug view is affected. Separately, a parse that hits the maximum nesting depth while logging is meant to be suppressed still reports its error.

Today `dump(true)` on a value that holds itself prints `["<cycle>","<cycle>"]` and logs a single warning, even though the cycle is hit twice. My guess is that `debug_dump` walks the same structure without a cycle guard, or without a usable one, so it needs the same protection. I want the debug path to print the identical text but keep its own once-only warning: "JSON contains a reference to itself, debug_refs shows \"<cycle>\" instead of recursing forever." A separate message makes clear that it was the debug view that hit the cycle. I am not reusing the print warning because then the two paths could not be told apart in the log. Keeping a separate once-flag for each path means each warns at most once.

That gives a total of three warnings by the end of the test: the print cycle, the debug cycle, then the nesting-depth warning from the deep `nest` dump. So the size check moves from 2 to 3, and the last warning must still be the depth message for 1024.

On the parsing side, the table of parse cases runs the too-deep input once with logging expected. It should also run it with the second flag set to true, which I read as probably meaning quiet. That parse should still fail, still produce "{}", and log nothing. I need to check where the depth-limit error is reported so it honours that flag the same way other parse errors presumably already do.